The HTTP/2 layer has a separate error type for each step. Building a request or response head returns one, sending frames another, and receiving and connection state still others. Code that drives a connection through several of these steps has to handle each type on its own, and errors cannot flow upward through one path or be reported the same way. I want every fallible HTTP/2 step, head building and header writing included, to report the same error type. Caller mistakes should appear as an argument error naming the specific problem, and the URI parser's reason should still be carried for bad URLs.

Right now `build_request_head` and `build_response_head` return `std::expected<void, HeadError>`. They go through a local `head_fail` that pairs a `HeadFailure` with an optional detail view, and that view holds `http::message(...)` of the URI parser's error when a URL is rejected. `Sender::write_headers` returns `std::expected<void, SendError>` and refuses a stream id above `kMaxStreamId` with `SendFailure::stream_id_msb`. The receive side and the connection-state side each have their own types too. None of these failures are really different kinds of thing. Most are the caller passing something invalid, but each sits behind a different wrapper.

I'm moving the whole layer to one `Error` carried in a `Result<T>`. In this file that means the head builders and `write_headers` return `Result<void>`. Their failures become argument errors built through a single `bad_argument` factory, keyed by a `BadArgument` enum. That enum now holds what `HeadFailure` had (invalid_method, invalid_url, no_authority, invalid_status) plus the send-side stream_id_msb. I could keep the per-step types and add conversions at the boundaries. That would keep several parallel enums in step and push conversion code onto every caller, so it works against the point of the change. Folding the caller-error cases into one argument kind lets a driver simply propagate.

One detail needs care. The old `HeadError` kept the parser text as a view, and the new error does the same via a text argument, with no numeric value, so I pass 0. That is only sound if `http::message` returns text with static lifetime. I believe it does, since it maps error kinds to fixed strings, but I want to confirm it before relying on it. I'll note it in a comment on `head_fail`. The behaviour around the error should not change. Each builder still starts with `out = OutHead{}`, so a failed call leaves `out` reset. `write_headers` still rejects before writing anything, so the encoder stays untouched.

Beyond this file, the header declarations have to change to `Result<void>` and document which `BadArgument` values each function can produce. The inline `write_data` in `Sender` forwards to `h2::write_data`, so that function must return the same type. The receiver's `fail`/`load_fail` helpers and the error-naming code also move over, and `ConnError::message` and `RecvError::code` are replaced by whatever the unified error provides. Every caller that switches on the old `HeadFailure` or `SendFailure` must be updated as well.

Tests should check each failure path: a non-token method, a target the parser rejects, a relative target without scheme or authority, a bad scheme, an authority that isn't authority-form, a status outside 100..999, and a stream id with the top bit set. Each should yield the argument kind with the expected `BadArgument`. The invalid_url cases should carry the parser's message text, and that text should still read correctly after the call returns. The stream-id case should leave the output buffer empty.